When the settings file holds an absurd window size, such as a width and height of 2,000,000,000, negative values, or a width of 99999, the main window and the notes editor try to open at that size. This can create an enormous window or an unusable one. Sizes read from the settings should be held within the available screen area. On a screen smaller than the window's design size, up to that design size should be allowed. The window should also never shrink below its minimum size, and the notes editor should keep a usable positive size.

Right now `TFMain::ReadSettings` passes `settings.FormSize(screenSize - QSize(100, 100))` directly to `ApplyWindowSize`. It sends `settings.NotesEditorSize()` unchanged to `etNotes->SetWidth`/`SetHeight`. The screen size is used only as the default for a missing value, so whatever the file says is applied. A width of 2,000,000,000 would mean a window of gigabytes, and negative values give a degenerate window. I will compute an "available" size from the target screen's `availableGeometry()`, falling back to `screenSize` when there is no screen, and expand it to the design size `kDesignClientWidth` x `kDesignClientHeight`. That way a small screen does not force the window below what it was laid out for. The form size is then bounded to that and expanded to `minimumSize()`. The notes size is bounded the same way and expanded to 100 x 100. Clamping at read time in one place is better than validating inside the settings accessors, because only this code knows the screen.

The test writes each bad pair to both FORM Width/Height and NOTES Notes Width/Height. It covers huge, negative, and wide-only values, with the last checking that each dimension is clamped on its own. The test starts the window and checks three things. The frame geometry must fit within the screen expanded to 1410 x 756. The window must be at least its minimum size. The notes editor size must be within the available size with a positive width. To read that size the test needs a `NotesEditorSize()` accessor on the window, which I will probably have to add. Between cases the window is closed and reset.